Every terminal start pays for measuring the machine's loop speed, even when animation is turned off and nobody looks at that figure. The measure takes about 32 ms and shows up in start-up time. The speed should be measured only when something first asks whether animation is possible or how fast the loop runs. Setting a speed directly, as tests do, should still skip the measure.

Today `TInit::LoadAllSettings` calls `CalibrateDelay()` on every start. That probably leads to `AnimationTiming::Calibrate`, which runs `CountBlocks` twice and keeps the shorter time and the larger block count. `LoopSpeed` and `Slowness` then just read `speed_`, which stays 0 until someone calibrates or calls `SetLoopSpeed`. I want the measure to be lazy. I will add a `measured_` flag and make the readers (`LoopSpeed`, and `Slowness`, which `AnimationPossible` goes through) trigger the measure. They are const, so `speed_` and the flag become mutable. `SetLoopSpeed` marks the speed as measured, so a test figure is never overwritten. `Calibrate` clears the flag and measures again, so an explicit recalibration still works. The finite, positive check moves into one helper that both the measured and the set paths use.

With that in place the eager call in `LoadAllSettings` can go. Other callers of `CalibrateDelay` still need a look. A test should pin down that `SetLoopSpeed` followed by `Slowness` returns the set figure without re-measuring. It should also check that a zero or non-finite speed still gives infinite slowness and no animation.